The thread-local string that holds FluidSynth's last logged message is named only `lastError`, with nothing saying why it exists. FluidSynth explains a failed call only through its log, and a reader can't tell that. The variable's name and a short comment should make its purpose plain, with no change in behaviour.

At present `KeepError` is the FluidSynth log callback, and it stores each message in a thread-local `lastError`. `TakeSynthError` swaps that string out so the caller can build its message. The name suggests a general error slot. In fact it holds whatever FluidSynth last logged on this thread, and that log is the only place FluidSynth says why a call failed. I'll rename it to `lastLoggedFailure` and add a comment saying the text is kept for the harmodex::Error that gets thrown. I considered documenting `KeepError` instead, but the variable is what both functions share, so the explanation belongs with it.

Behaviour doesn't change. A null message still becomes an empty string, and `TakeSynthError` still empties the slot by swapping. The name is file-local inside an anonymous namespace, so nothing outside this file should need editing, though a quick grep is cheap. No new test is needed; the existing ones should pass unchanged.